When every fluid display layer is released, the shared shader programs are torn down. A layer created after that point must rebuild them and still draw correctly. Nothing checks this today, so a regression that leaves later layers drawing nothing could go unnoticed.

The existing test, SecondLayerKeepsRenderingAfterTheFirstIsReleased, checks that a second layer still renders after the first is released. It then resets the last layer and asserts that FluidDisplay::ProgramUsers() drops to 0. That shows the shared programs lose their last user, but it does not show the cycle working in reverse. If teardown leaves a dangling handle, or a cached "already built" flag that is never cleared, a fresh layer could skip building the programs and render nothing, or use deleted objects. That path is the one I want covered.

I plan to extend the same test instead of writing a new one, because its state already has the count at zero. After the reset I create a new layer with MakeLayer, splat pure blue at the centre, and turn shading off so the colour stays predictable. I render with a copy of its params, bind the target framebuffer, and read the centre pixel. I expect blue above 150 and green below 10, which pins down both that a draw happened and that it carries the right colour.